Assigning a mouse button only a set of modifiers (for example Ctrl alone, with no key) is handled differently on each mouse line. The KR610 and KR740 refuse it, while the K516 accepts it. All lines should accept modifiers alone and reject the same invalid assignments. Then a key assignment behaves the same whichever mouse is attached.

Today each line decides on its own whether a key plus modifier bits can be pressed. The K516's isPressableKey allows key 0 when modifiers are set. The KR610's entryOfChange requires vkToHidUsage(keyCode) to be non-zero, so a modifier-only assignment fails. The KR740 goes through keyRecordOfKey(keyCode, 0). I want one rule in this shared file, next to vkToHidUsage. It returns the usage byte to send, or nothing. Modifiers must be non-negative and stay within ModifierMask. Key 0 gives usage 0 only when at least one modifier bit is set. Any other key must have a usage. The callers then use the returned byte directly.

The K516 keeps its extra rule that a key without modifiers must fall in the plain-key range. A test should pin down these cases: A, Ctrl+Shift+A, Ctrl alone, all four modifiers alone, key 0 with no modifiers, F13 with Ctrl, bit 16 on its own and with A, and negative modifier bits.